The point bound for a frame under assembly is defined in the reassembler header, but it follows from the frame encoding's own message limit. Other code, such as the frame assembler and its tests, needs the same bound. It should live in one place so the two cannot drift apart.

Today the reassembler header defines kMaxFramePoints itself as (frame::kTraversalLimitWords - 64) / 6. It justifies the value from the encoding: 6 words per point, and readers accept at most that many words per message. So the value really belongs to the frame encoding, not to reassembly. The frame assembler now has to drop a frame whose end never comes, and its tests check warnings that name frame::kMaxFramePoints. A second copy would invite drift. The constant therefore moves next to kTraversalLimitWords in the frame namespace, along with the 6-words-per-point rationale and a note that real scans fall far below the bound.

In the reassembler header I keep the name usable through a using-declaration. Existing unqualified uses then compile unchanged. The local comment keeps only the reassembly-specific reason: a stream whose frame index never changes would otherwise grow one frame without bound. The value is the same, so reassembler behaviour should not change. Any unqualified uses in that header's namespace still need a look to confirm they resolve.

The new assembler and pipeline tests already exercise the bound. They push a stuck frame past kMaxFramePoints and expect it dropped, counted once and warned about, while the following frame is published normally.